The stalled-send tests on Xvfb check their timings, for example that 取消 ends the wait within 2 s and that the window thread keeps ticking. They leave no picture of what the window looked like while the TCP printer hung. When one of these checks fails, or someone wants to see how the dialog presents a stalled send, there is nothing to look at. After the stop in the silent TCP printer run, the screen should be saved as an image beside the test program, so the stalled state can be inspected after the run.

RunQuickPrintUntilStalled runs the quick-print dialog. It clicks 打印, waits until the `stalled` predicate has held for a second, then clicks 取消. After the stop it records the last item state, runs the optional `afterStop` callback, and sleeps for the double-click interval plus 100 ms. SilentTcpPrinter calls it with a predicate on `peer.jobs().size() >= 2` and then checks ticksWhileStalled, stopMs and the 2000 ms bound. Nothing along the way captures the screen, so a failing or suspicious run leaves only numbers.

I'll add an optional `shot` path parameter to the helper, defaulting to an empty QString so the other callers stay as they are. When a path is given, the helper grabs the Xvfb screen right after the item state is read and before `afterStop` runs. That way the image shows the dialog just after the stop, while whatever `afterStop` does has not happened yet. I'll use the existing testsupport::GrabXvfbScreen rather than a Qt widget grab, because what I want is what the real X server shows. The grab's exit code goes into an EXPECT_EQ against 0, so a broken capture shows up as a failure instead of passing silently. Putting the grab inside the helper keeps it at one well-defined moment instead of needing a second callback.

Only the TCP run asks for a picture. It passes `{}` for afterStop and saves to print_stalled_xvfb.png under QCoreApplication::applicationDirPath(), so the file lands beside the test program. I'll update the file's header comment to say so. The grab adds a little time before the double-click sleep, which should be harmless because stopMs is measured before this point. It is still worth confirming that the measurement really ends there.